Save As refuses any file whose name is not valid UTF-8. It reports that the window cannot write such a name and asks for another one. Files with such names already open fine, so the user should be able to save over them in place. The save must not create a second file under the name's UTF-8 form.

Today saveTo checks whether LocalFileName(fileName).native() differs from QFile::encodeName(fileName). If they differ it throws "Cannot save … its name is not UTF-8". The comment on that check gives the reason: the write path goes through Qt, which encodes the name as UTF-8, so a non-UTF-8 name would end up as a new file beside the original. The RTF path writes through WholeFile, and that name-encoding limit is probably where the problem sits. Rather than keep refusing, I want a writer that opens the native form of the name and keeps the existing commit semantics. That means writing to a temporary file, replacing the target only on commit, and leaving the old file and no temporary if the write stops partway. I'll call it SavedFile and drop the guard in saveTo.

Every WholeFile user moves to the new writer. That covers saveRtf and the save-stopped test, which still has to show that writing stopped midway leaves the old file and no temporary file. savePlainText probably needs the same look. The unusual-files test should now set new text, Save As onto the non-UTF-8 name, and expect no errors. It should also check that no "caf\xEF\xBF\xBD.txt" sibling appears and that the original file now reads "saved over".